The POSIX serial driver's mapping between the line-state record and termios exists only inside the driver's get/set state methods. It cannot be called or tested without opening a real port. I want that mapping exposed in the header so both directions can be unit-tested against plain termios structs.

Today GetCommState reads termios with tcgetattr and then decodes it inline, starting from the port's shadow record. It fills in BaudRate from the output speed, ByteSize from CSIZE, parity from PARENB/CMSPAR/PARODD, stop bits from CSTOPB, the flow-control flags, and the XON/XOFF characters. The encoding direction is probably inline in the setter in the same way. Neither can be reached without a live handle. I'll move both into free functions in a posix_comm namespace, declared in the header, which now includes termios.h. The driver methods then just call them. That is better than a test hook on the class, because the mapping needs no port state beyond the shadow, and that can be passed in.

The subtle cases need pinning down in tests. One and a half stop bits (1) survives a read only while CSTOPB is set. fRtsControl 2 drops to 1 when CRTSCTS is cleared. Mark and space parity go through CMSPAR. The encoder must refuse a zero or unsupported speed, ByteSize outside 5..8, Parity above 4, and StopBits above 2. It must also leave unrelated termios fields alone.